The system print path now prints through a real print queue, but we have no check that the sheet it produces carries the lines where the layout puts them. The PDF back end's test already renders its output and checks the positions of the outline, fold and strip lines on a shared landscape page. We want the queue's printed output held to exactly the same expectations, so the preview, a PDF file and paper are all known to agree. Both tests should share one definition of where the lines must fall, so the two can never drift apart.

Today the PDF test file carries everything for this check itself. A fixture member, `renderedPage`, runs `pdftoppm` at 72 × `kPdfPixelsPerPoint` (4) pixels per inch, in gray, with antialiasing off for text and vectors, as a single PNG named from a `tempPath` prefix. `darkRuns` walks one column down or one row across that image. It finds runs of pixels whose gray is below 128 and reports the middle of each run in points. `expectNear` compares those midpoints to a list within 0.5 points. The test `SharedPageLinesLieWhereTheLayoutPutsThem` then checks that the page is landscape, followed by four scans. Down at 355.25 it expects the top panel's lines, across at 30 it expects the top panel's sides, down at 170 it expects the bottom panel, and across at 300 it expects both panels' sides.

The system back end now writes the same PDF the PDF back end writes and hands it to a CUPS queue. The natural test is to print through a private queue whose device is cups-pdf and scan what comes out. That test needs the rendering, the scanning and, above all, the same expected coordinates. If I copied the helpers, the two copies of the numbers would probably diverge the first time the layout changes. So I am moving the rendering and scanning into a shared test header, and moving the whole set of shared-page expectations into one function both tests call.

Rendering can no longer be a fixture member, because another fixture will use it. It becomes a free function that takes the PDF path and an output prefix. The caller supplies the prefix from its own `tempPath`. The expectation function takes the rendered image plus a label such as "PDF back end", and that label goes into each failure message, so a failing scan says which path broke. It has to keep the null-image assertion and the landscape check that the test does today, not just the four scans.

One subtlety is that `ASSERT_*` inside a void helper only returns from that helper, not from the test. That is acceptable here, since nothing after the call depends on the image. The `pdftoppm` timeout message naming poppler-utils should move along with the renderer, so a missing tool is still explained. Dropping `kPdfPixelsPerPoint`, the `Scan` enum and the fixture's `renderedPage` from this file leaves the `poppler` helper in place, and that still needs `QProcess` for the other tests here.

The new header also has to be on the test target's include path. The private-queue test will include it too. I should check that the cups-pdf output comes back as a single landscape page at the same size. If the queue rotates or rescales the sheet, the shared expectations will say so, which is the point.

For this file, the test should behave exactly as before: one PDF written in the output folder, and the same four scans with the same tolerances. Its body shrinks to a single call with the "PDF back end" label. The queue test then pins the claim that matters, namely that paper from the system path shows the same line positions within half a point.